When a file saved through the mounted sync folder fails to upload, the save is not on the server, but the daemon's status can still say everything is up to date. That misleads the user into thinking the work is safe. While the provider waits to send such a save again, and also after its automatic tries have run out, the status should show that work is waiting and count it as pending. Once the save reaches the server, the status should return to "up to date" on its own, without waiting for some unrelated sync cycle.

Today UploadRetries only keeps track of the waits it is running. When `failures` is above kTries, schedule returns kTriesUsedUp before it records anything. When a wait's thread fires, its entry is just marked done and later cleared. So nothing the provider holds answers the question "is there a save that is not on the server?". A save that failed and is waiting for its next try, or one whose tries are used up, leaves no trace the daemon could use. The status is probably built from the daemon's own view of pending work, which is why it can report idle while a save is still waiting.

I want UploadRetries to keep a set of owed paths. A path enters the set on its first failed upload and stays there until a later upload of it succeeds, the file goes, or its path holds another item. One tempting shortcut is to count the live waits instead. That would be wrong in exactly the case the logs already describe: after the seventh failure there is no wait left, yet the file is still not on the server. Using a set also means a save that fails again is counted once, not once per failure.

Removal needs care. A left() call on a folder has to clear the owed saves and cancel the waits for everything beneath it, so the match must be "the path itself, or the path followed by a slash". Otherwise a sibling such as "Docs2" would be cleared along with "Docs". A cancelled wait whose thread is already sleeping must not call `due` when it wakes, so the thread checks the shared done flag under the lock before handing on. The daemon also has to hear about changes in the count. For that I give UploadRetries an optional `changed` callback, which runs after the lock is released so the daemon can read the count without deadlocking. The provider then exposes saves_waiting(). The daemon probably needs to add that to its pending count and republish its status when woken; that wiring needs a look on the daemon side.

The unit tests for close-upload cover the provider's side: the count stays at one while tries continue and after they are used up, and it goes back to zero on a successful resend, on the next close, or on deletion.

This file is for the end-to-end check over a real mount. I set up a space with Team/Docs/plan.txt, read the file once, run a cycle, and confirm the state is "idle". Next I make BeginUpload fail once with INTERNAL and rewrite the file through the mount. The provider does its work on its own threads, so I poll saves_waiting() in bounded real time until it reads one; that needs a small helper and the <thread> include. After a cycle, the last published status should be "retrying" with pendingCount 1, and the server should still hold "the first plan".

Then I advance the clock by 5'000 ms, which is the provider's first wait. The daemon should publish "idle" without my running a cycle. To check that, I wait for an "idle" status published after the count I noted, scanning each new payload rather than only the last one, so an intermediate status cannot hide it. Finally, the server should hold the new content and saves_waiting() should be zero.